The clustering code is scattered across the tree. The multi-start k-means of two standardized features sits under preprocessing, k-means, the Gaussian mixture and value clustering sit under a utilities subfolder, and the seeded random generators live directly in the top-level `trekora` namespace. We want all clustering code in one clustering area, and shared helpers such as the generators in a common area and namespace. The clustering kernel tests must follow the new layout and keep checking exactly the same behaviour, with the same seeds, partitions and error messages.

This test file exercises k-means and the Gaussian mixture on f32 samples, and the standardized multi-start k-means. It pulls in `core/preprocessing/clustering.hpp` and three headers under `core/utils/clustering/`. Every fit takes a generator built with `Xoshiro256pp::from_seed(...)`, written without a qualifier. That works today only because the type sits in `trekora` and the file has `using namespace trekora`.

The need comes from the reorganization. The kernels now live under `core/clustering/`: `kmeans.hpp`, `gaussian_mixture.hpp` and `value_clustering.hpp`. The standardized two-feature k-means that came from the preprocessing header becomes `core/clustering/standardized_kmeans.hpp`. The generators move to `core/common/rng.hpp` inside `trekora::common`. The new k-means source already takes a `common::Xoshiro256pp&` and calls `common::parallel_for_chunks`, so the test's old includes and its bare generator name no longer line up with the library. The generator test is already being switched to `using namespace trekora::common` and to `trekora::common::splitmix64_mix`, and this file should match it.

I have two options. I could add `using namespace trekora::common` and leave the bare names as they are. Or I could write `common::Xoshiro256pp` at each use. I'll do both. The using-directive probably covers any other common helper the clustering headers put into the test's signatures. Qualifying the generator at every construction and reseed makes it obvious which generator the seeds refer to. It also keeps the test from depending on how unqualified lookup resolves across `trekora`, `trekora::common` and `trekora::clustering`. If some transitional alias of the generator were left in `trekora`, a bare name could even become ambiguous, and the explicit qualifier sidesteps that. The include order puts `standardized_kmeans.hpp` first, where the old preprocessing header was, and the others follow.

What must not move are the expectations themselves. The seeds stay as they are: 42, 1, 3, 4, 5 and 7. The partitions checked with `same_partition` stay. The exact error strings stay too, and they are the sharpest check that the relocation kept behaviour. The new mixture source still produces the "Cluster #1 has no more point" wording. The NaN path must still surface "Initial KMeans failed: Fitting failed: No inertia improvement (-inf)". The non-convergence message for one EM step must also come out unchanged. If any of these strings or partitions shift, the move has altered semantics and is not just a change of paths. The fixed `kRowChunk` in the new k-means source matters for the same reason: results should not depend on the pool size.

The edge cases in the test stay untouched. They cover non-finite and empty input, huge magnitudes near the float limit, more clusters than distinct values with labels kept below 4, constant data leaving an empty component, and a capped iteration count. They are the regression net for the move, so I leave their inputs and assertions alone.

Beyond this file, the build lists need the new source and header paths, and the old `core/utils/clustering` and preprocessing headers need removing or redirecting. Every other consumer of `trekora::Xoshiro256pp` still needs a look so it uses the `common` namespace. The test should keep pinning that identical seeds yield identical partitions and identical error texts through the new include paths.